Very large pictures are a problem for the preview window. Today the worker decodes the converted JPEG and the PNG whole, at every size the view draws from. For a big enough picture that takes more memory than should be spent on a preview, or it cannot be held at all. The preview should stay usable for such pictures. When the whole picture is too large to hold, it should show the part in view and say so in the details line. Panning or zooming should bring in the new part without converting the file again. Screen readers should not hear the same size text repeated.

Right now `PreviewWindow` builds its `PreviewWorker` with a plain `PreviewDecoder()`, which has no limit. `Request()` always asks for a full conversion, sets the details label to "Converting", and records the number in `asked_`. `Poll()` passes a first outcome to `ShowOutcome` and a finer outcome to the canvas, but only if it matches what is shown. `ShowOutcome` reads `outcome.result` through a reference and sets the size and details labels. It calls `AnnounceAsStatusBar` every time, even when the size text has not changed. It does this twice, because the failure branch returns early with its own copy of the labelling and `Layout()`.

The root cause is that the decoder always makes whole pyramids. I want the decoder to take the memory budget from the window context (`context_.previewBudget`). When both pictures exceed it, it decodes only the region in view. Once the canvas holds just a part, moving the view can leave it with nothing to draw. So the canvas needs a way to ask for more. I give it a `partWanted` callback that calls `Request(true)`.

A view-only request should not convert the file again. It should decode the JPEG already shown for the new region. I send `sameAs = shown_` so the worker can find and reuse its earlier result. That is also why the outcome's result becomes shared: the worker can keep it alive for later views, and `ShowOutcome` reads it through a pointer. I could have re-run the whole conversion on every pan. That would be slow, would reset the details line, and could even produce a different JPEG. Reusing the shown result avoids all of that.

There are edge cases. A view-only request makes no sense before any JPEG is shown (`shownBytes_ == 0`). It also makes no sense while a real conversion is pending, meaning `asked_ != shown_` for a request that was not itself view-only. Asking then would jump ahead of the new picture and show a part of the old one. I track `askedViewOnly_` so that a view-only request can replace another pending view-only request. A view-only request leaves the "Converting" label alone. In `Poll`, a view-only outcome only updates `shown_` and hands the pictures to the canvas, and only when a JPEG came back. Labels and the announcement stay as they are. When the details describe a partial picture, I append the "Part" string filled with `partialFor`, rounded up to millions, which is probably megapixels. A tooltip carries the full text in case the label gets shortened. I restructure `ShowOutcome` to set the size label, announce and lay out in one place. It announces only when `sizeText_` differs from what was said before.

Other places have to change along with this. The JPEG and pyramid code moves out of the canvas file into a new header for the decoded pictures, which gains a part rectangle and a background colour for flattening. `PreviewRequest` needs `sameAs`. The outcome needs `viewOnly` and a shared result. The canvas needs `partWanted`. The decoder's signature changes to take the shared result. I still need to check every other caller of `Request()` and of the decoder against these changes.

Tests should pin down several things. Decoding from a shared result must still give the view size first and the exact full size after. A partial decode at 100 % must show the JPEG's own pixels at the right origin. A view-only request while a conversion is pending must do nothing. Panning a partial picture must update it without a new conversion. The written file must still match what the preview measured.